The window's port tabs are built once at start-up and never change. A port whose device is unplugged still looks usable. A port that shows up after start-up never gets a tab. The tabs should follow ports as they go, come back or appear, so the user sees what is actually live.

Right now BuildPortTabs walks PresentPorts once. It appends each port to m_tabPorts and the tab bar, with the device path as the tooltip. The comms layer can now report ports going, coming back or appearing, and Tick hands them over in TickEvents.PortChanges, but the window ignores them. So I'll call a new ShowPortChanges from TimerTimer right after Tick. For a New port it adds a tab, and for every event it refreshes the tooltip. I'll fold tab creation into AddPortTab and have BuildPortTabs call it. AddPortTab inserts before the first higher COM number instead of appending, since a late port would otherwise land at the end. It skips a port that already has a tab, or when m_tabPorts is full. It shifts m_tabPorts before insertTab, because inserting may announce a new current tab whose port must already be right.

A gone port keeps its tab. The draw code shows the disabled glyph when IsPortGone holds, and PortHint says the device is gone instead of giving the path. Tests should pin down that a late port lands in numeric order, that a New event for a port that already has a tab adds nothing, and that Gone then Back restores the glyph and the hint.